Copying files or folders can now travel as a clip, but the sync-kind settings know nothing about them. There is no way to say how large a clip of files may be before it is held back instead of sent, so a huge copy goes out unasked. I want a "Send files up to" choice (a few sizes plus "Any size", bounded by what one clip can carry) that is remembered across runs. Files over it should be held with a note like the one for large images. Files should not depend on the text or image switches.

Today the sync-kind settings cover only texts and images. `read` loads the two switches and an image limit, clamping the stored limit to `sendlimits::imageBytes`. `write` stores the same three values. `judgeOutgoing` handles images (Skip when off, otherwise checked against the image limit) and treats everything else as text. `applies` answers with the image switch for images and the text switch for anything else. A clip of files would therefore fall into the text branch. It would be skipped whenever texts are off and never checked against any size.

I'll add a file limit alongside the image one, stored under `fileLimitKey`, and read it the same way. The stored value is parsed as a number and used only if that works and it is positive. It is then clamped to `sendlimits::fileBytes`, so a stale or hand-edited value above what one clip carries can't exceed it. If nothing usable is stored, the default on `SyncKinds` applies, which should be the full clip size. `write` saves it next to the image limit.

In `judgeOutgoing`, the file check goes first and returns Hold when bytes exceed the limit, otherwise Send. Files have no on/off switch, so `applies` returns true for them. I'm not adding a switch, because a separate toggle for files would be clutter: the limit already lets users hold large copies back. For the settings UI, the choices are 1, 10 and 25 MB plus the full clip size. The full size displays as "Any size", since at the cap it really means no personal limit. The held note reuses the image wording, with the limit clamped again so it never claims more than a clip can carry.

The engine needs `onLocalFiles` routing into `_judgeLocal` with the file kind, and the CLI gains `--file`. The test should check several read cases: nothing stored yields the cap, a valid value is kept, an over-cap value is clamped, and garbage or negative values fall back. It should also cover the write/read round trip, that exactly the limit sends and one byte over holds, and the note text "Not sent: larger than 10 MB.".